When a client sets a typed value that its type's reader would not give back, the automation reports it as "Not a valid name". Examples are an integer beyond 32 bits, or a vector not written as "(x/y/z)". That message is misleading. Such texts should be refused as "Not a valid value", with the reason given, and the header comment should describe this.

CheckValueText takes SetValueFault's reason and turns it into an error. If the reason equals NumberFault(NAN) it throws "Not a finite number". Every other reason becomes "Not a valid name: " plus the quoted text and the reason. SetValueFault now also refuses a text that its type's reader would not give back (TypedValueFault). Examples are "2147483648" for an integer, which would read back as -2147483648, and "(1,2,3)" for a vector. Calling those a bad name is wrong: the word itself is fine and the value is what fails.

The simplest test is to compare the reason with TypedValueFault(vtype, text) and use "Not a valid value: " when they match. Adding a separate fault code to SetValueFault would be a larger change. I need ValueRanges.h for that. Other reasons, such as an empty text, a blank, a '#', or the length fault, keep the name message. So does "too large", which belongs to ValueTextFault. The header comment for CheckValueText has to list the three cases. A test should check that an out-of-range integer and a malformed vector give the value message, and that a blank text still gives the name message.